Every file download uses exactly one request at a time, so a single large file cannot use more of the available bandwidth. Users want a "connexions" setting that allows several requests in flight per file. It should default to 1 so current behaviour is unchanged, and be limited to between 1 and 8.

Today TacheTelechargement takes only the file set and an optional interface. TelechargerFichier builds an OutilsFichier with the folder, the random source and the progress callback, then hands it to TelechargementFichier, which always runs its single-connection Boucle. Nothing carries a per-file connection count from the task down to the file. I plan to add an int parameter to the constructor, defaulting to 1 so existing callers keep compiling and behave as before. I clamp it once into connexions_ with std::clamp between 1 and kConnexionsMax, so zero, negative or very large values become 1 or 8. That needs <algorithm>. I then pass connexions_ into the new Connexions field of OutilsFichier, in the last position of the aggregate after Progres.

On the file side, Executer takes the parallel path only when Connexions is greater than 1, and BoucleParallele clamps again, so a value of 1 keeps the old loop exactly. Tests should pin down that out-of-range inputs are clamped to 1 and 8, that the default stays single-connection, and that the chosen value actually reaches OutilsFichier.